Integer properties whose values a form file may write by name, like a TColor written as clWindow, only get those names if each class that publishes such a property repeats the list on that property. A second class publishing a TColor property has to copy the list or its names stop working. I want a type's identifiers declared once, for the type, and honoured by every property of that type name. While we are at it, a subclass whose constructor changes an inherited property's value needs a way to declare that new default. A designer also needs a do-nothing handler of an event's type, and tools need to publish methods they build at run time.

Right now each TPropInfo carries its own Idents vector, and the Published builder fills it through two Idents overloads, one taking an initializer list and one taking a vector. The identifier table is therefore tied to one property of one class. That is wrong for a type like TColor: the names belong to the type, and every published TColor property should read and write clWindow and the rest. So I will store the tables in one registry keyed by type name, with DeclareIdents(TypeName, Map) to register a table and IdentsOf(TypeName) to look one up. Lookup is case-insensitive, because TypeName strings in the form world are Pascal-style. Declaring a type a second time replaces its table. A type with no table gets an empty vector, so IdentsOf has to return a reference to a static empty vector, not to a temporary.

On TPropInfo the Idents field becomes an Idents() accessor that forwards to IdentsOf(TypeName). Properties then link to names only through .TypeName("TColor"), which they already set. I am dropping the builder's Idents modifiers outright rather than keeping them as a per-property override. Keeping them would leave two sources of truth, and whoever reads a property would have to decide which one wins. Every caller that used .Idents(...) or read P.Idents as a field has to move to DeclareIdents plus .TypeName, and to Idents(). That means the readers and writers of the streaming code and the class registrations all need a look. The header comment changes to match.

Next, Default. A property's declared default decides whether it is written at all. A subclass that changes a shared property in its constructor then writes or omits the wrong thing. A .Default(value) modifier on the last property fixes that. The value has to become the same TPropValue shape the property's kind already uses. Bools and enums go to int64. A char goes through unsigned char first, so high characters don't sign-extend. Other integers go to int64, floats to long double, anything with a Bits() member (the vcl::Set) to its bits, and everything else, such as strings, is taken as it is. The char check must come before the integral branch, although both end up as int64 anyway. The modifier replaces whatever default the property had.

For designers, an event property also gets EmptyHandler. It returns a std::any holding a std::function<Sig> that does nothing and returns R(), in the same wrapping TMethodInfo::Bind uses, so the result can go through the same binding path. A small EmptyHandlerOf<R(A...)> functor does the job. For a void R, R() is just a void expression, which a return statement allows.

For tools and script players, a Method(TMethodInfo) overload appends a method whose Bind the caller supplies, beside the existing overload that wraps a member function.

Tests should pin these down. Two unrelated classes with TColor properties both resolve clWindow after a single declaration. The type name matches case-insensitively. Redeclaring a type replaces its identifiers. A type never declared yields an empty list. .Default with a bool, a char above 127, an enum, a set and a float stores the expected TPropValue, and a value equal to that default is not written. EmptyHandler's std::any holds exactly std::function<Sig> and can be called. A method added at run time can be found and bound to an event.